Batch work across many boards (reading status, delivering uploads) does not open a board's line the way the single-board window does. A direct line is set up in a slightly different order, and a modem port gets its own timeout setting. When the operator stops a batch while a modem is still dialling, the board is reported as "connection not established within N s" instead of as interrupted. An upload stopped partway is reported as a communication error. Batch runs should open lines exactly as the board window does and should report a stop as an interruption.

Right now `OpenBoardLink` in this file does the opening itself. It calls `port.Open(board.line)` and builds its own error from `OpenFailed`, `LostText` and `LastErrorText`. For a direct line it then calls `PreparePortRate` with the board's speed, or with `settings.BaseSpeed` when the board has none. For a modem it sets an inter-byte timeout of 700 before dialling. The board window probably has its own path for this, so the two can drift apart. I want one shared routine that takes the device, the modem flag, the base speed and the settle time, and returns an outcome with text and a reason. The fleet path should use that routine instead of copying it.

That shared routine is called `OpenBoardLink`, so this file's function of the same name has to move out of the way. I'll rename it to `ReachBoard`, and rename `CloseBoardLink` to `LeaveBoard` to match. The header declarations change, and so do the callers in `ReadBoard` and `DeliverOnce`. The check that refuses a modem on a line without modem signals stays first, before anything is opened. After opening, the address byte and the reply timeout for direct lines are set as before. I still need to check whether the shared routine gives a modem port the same inter-byte timeout of 700, because I'm dropping the explicit call here.

When dialling fails, `DialStart` can report that it was interrupted. In that case I'll return `InterruptedText()` after closing the port, instead of the timeout or status text. `ReadBoard` already looks at `session.StopRequested()` on failure. In `DeliverOnce`, a new `UploadOutcome::Interrupted` case should map to `BoardOutcome::Interrupted` rather than falling into the generic failure text.

Tests should cover these cases. A board with no speed opens at `settings.BaseSpeed`. A modem board on a plain line is still refused without opening anything. A failed open gives the text, with the reason appended only when the reason is not empty. A dial interrupted by a stop returns the interrupted text and leaves the port closed. An upload interrupted mid-transfer comes back as Interrupted, not Failed.